The TIFF encoder source no longer matches the project's formatter output. Near the end of the encoder class, the trailing comments on the member declarations are aligned inconsistently. The chained conditional that picks the photometric interpretation in the constructor is also aligned differently from what the formatter produces. As a result, running the formatter rewrites this file, and that noise turns up in unrelated reviews and fails any formatting check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Most of the member declarations near the end of the encoder class carry trailing comments aligned to one column. The unique_ptr vector of StripCompressor is longer than the others, so its comment sits further right. The formatter wants one shared comment column across the consecutive members from strip_rows_ through compressors_, so those comments should move out to match the longest line. TiffHandle handle_ is followed by a long comment, so it falls outside that alignment group and gets a short gap. In the constructor, the nested ternary that sets fields_.photometric should have its question marks and colons lined up in a column. The first condition, the Samples::Index test, is shorter, so it needs padding, and the final PHOTOMETRIC_RGB branch shifts by one column.

I'm not hand-tuning this to some other style, because the aim is for the formatter to be a no-op on the file afterwards. Any alignment I choose by eye would just get reverted. So I'd run the formatter with the project's configuration and keep exactly what it produces, rather than rewrapping the ternary into an if chain or moving the comments onto their own lines.

Only whitespace changes. Member order, including the rule that handle_ stays last so it closes before the file goes away, and the ternary's logic and precedence all stay the same. There's nothing new for a test to pin down; the existing encoder tests should pass unchanged. The useful check is that a formatting pass in check mode reports this file clean.